When the processor is busy, the background worker that writes photographs competes with the capture loop at equal priority, and the live preview stutters. The preview should take precedence. A photograph may take a little longer to write, but the preview must stay smooth.

Today JobQueue runs its single worker thread at whatever scheduling priority it inherits from the thread that created it. ImageProcessing owns m_photos, so photograph encoding runs level with the capture loop. I want the queue's owner to be able to ask for a lower priority. The neutral default of zero keeps every other user's behaviour as it is. I store the value as a const member. The worker applies it to itself at the top of work(), because only the worker thread knows its own thread id. On Linux, setpriority with PRIO_PROCESS and a thread id affects that thread alone.

I add the value to the current priority instead of setting an absolute one, so the worker always stays relative to its creator. Failure, for example from resource limits, is logged at debug level and not treated as fatal. The worker then simply runs at the old priority. ImageProcessing passes a named constant of 5. A test could check that a queue built with a nonzero niceness still runs its jobs, and that the worker's priority changes by that amount where the system allows it.